Menu commands in the solitaire games are looked up and dispatched by item-name strings such as "Undo1", "Restart1" and "Redeal1". A typo compiles fine and fails silently. Two names, Restart and Redeal, mean the same action. The Hint and Winnable Deals Only items live only in the Qt window, built there by hand, so the game logic and its tests cannot see or drive them. I want every command, including Hint and Winnable Deals Only, to be an item on the game's own menu. It should be addressed by a typed identity rather than a string, and the winnable-deals setting should be owned by the game.

Right now SolitaireGame::MenuItem walks menu_ and compares item.Name against a string. RunCommand is an if/else chain over literals like "NewGame1", "Restart1" or "Redeal1", "Undo1", "Autoplay1", "Preferences1", "About1" and "Statistics1". Anything unrecognised falls through to GameCommand(const std::string&). The window side mirrors this: it connects each action to RunGameCommand by name and builds a separate solver menu holding Hint and Winnable Deals Only. Those two items never enter menu_, so the game cannot check or toggle them. The winnable flag is held by the window.

The root problem is that string identity is fragile and duplicated. I'll key menu items by a Command enum carried in TMenuItem::Cmd. MenuItem(Command) matches on Cmd and never matches Command::None, so unassigned items can't be found by accident. RunCommand becomes a switch. Restart and Redeal collapse into Command::Restart. "About1", which really shows help, becomes Command::Rules. The default case still hands off to GameCommand(Command), so game-specific items keep working. Spider's same-suit option, for example, would probably become a constant like SpiderGame::kSameSuitMoves. The enum has to allow game-defined values, which still needs checking where the enum is declared.

I could have kept the window's solver menu and only swapped strings for enums. That still leaves Hint and Winnable Deals outside menu_. Instead, the constructor calls AppendSolverMenuItems(menu_) before BuildViews and before the Undo lookup, so every game's menu carries both entries. Command::Hint forwards to host_.ShowHint(). Command::WinnableDealsOnly toggles a game-owned winnableDealsOnly_, updates the item's Checked, and persists it through winnable_deals::SetOn. That helper moves to services/winnable_deals.h so the game layer can include it. The window then asks game_->WinnableDealsOnly() after Create and follows the option, instead of keeping its own flag.

Edge cases: ReadOptions reads the flag only when settingsFile_ is non-empty, and otherwise defaults it off. ToggleWinnableDealsOnly skips writing without a file. I dereference MenuItem(Command::WinnableDealsOnly) directly in both places. That relies on the append always having happened, which it does in the constructor, but I should keep that invariant in mind. The Autoplay lookup stays guarded because not every game may offer it. RunCommand still refuses missing or disabled items, and explicitly returns on None.

Elsewhere, tests need updating. Literal names in menu lookups and RunCommand calls become Command values, and the Klondike threshold table that iterated over command strings needs rewriting or dropping. The tests also stop using shuffle::FixNextDealSeed and set host.nextDealSeed on the fake host. That suggests deal seeding moves behind the host, and the window gains an optional first-deal seed parameter. The window's BuildMenu stores (Command, QAction*) pairs and looks actions up by Command.

Tests should pin down several things. MenuItem(Command::Undo) starts disabled and becomes enabled after a move. RunCommand(Command::Undo) reverts the move. RunCommand(Command::Restart) asks "Restart this game of Spider?" and restores the dealt layout. The Winnable Deals item exists on every game, its Checked state reflects the stored setting on load, and toggling it persists. Hint should reach the host's ShowHint.